When the program ends while a download is still running on a detached worker (an update check or a thumbnail fetch), the transfer keeps going. Shutdown then waits on it or races with it. What I want is for any transfer in progress to give up promptly once the program is ending, report an error to its callback, and leave later requests working normally.

Right now a THTTPThread is created with new and left to run detached. Its curl transfer has no hook for stopping, so a slow download can keep going past app.exec() and into teardown, and the same happens at the end of the test binary. The fix needs two pieces. First, a process-wide "stopping" signal together with a bounded wait for detached workers. Second, a curl progress callback that aborts the transfer once that signal is set. The client already sets its curl options in THttpClient's constructor, so enabling the transfer-info callback there catches every transfer, including ones that are still connecting, because curl calls it about once a second.

I also need to call the wait at the end of the main program after MainForm is reset, and after RUN_ALL_TESTS in the test runner. In the HTTP thread tests I want a test that starts a throttled download and waits until the server has seen the request. It should then check that finishing the detached threads succeeds within the timeout and that the callback ran with a non-empty error string. Finally, a plain follow-up Get should still succeed, which shows the stopping state does not poison later requests.